The to-do list's cell store only reads and writes single cells. The upcoming to-do panel needs more than that. It has to find rows that have items and the first free row. It has to insert and remove rows while the list stays at 500. It has to clear the list and sort it by a column heading. Date columns must sort in date order.

Today TodoGrid gives only cell, setCell and fileFields over rows 1 to 500 and columns 1 to 5. Cells outside that range read as empty and ignore writes. The new TodoPanel and its hooks will move the typed item to the first free row and warn when a date is set before an item exists. They will also enable the Clear and Insert menu entries and sort when a heading is clicked. If each caller rebuilds these rules from raw cells, the "blank means empty" test and the fixed 500-row size will drift apart, so I put them in the grid. hasItem counts a row as filled when its item cell holds more than blanks. firstRowWithoutItem returns 0 when no row is free. removeRow appends an empty row and insertRow drops the last one, so the count never changes. Out-of-range rows do nothing, and both return whether anything moved.

sortRows takes a Qt::SortOrder, so I need the Qt header. It must be a stable sort. Dates compare as dates, other text compares without case, and empty cells come first. After an ascending sort, rows without an item must still follow every row with one. Otherwise a sort by a date column would push the free rows to the top. Tests should cover the 500-row invariant after insert and remove, a whitespace-only item counting as empty, and the result being 0 when the list is full. They should also check stable date ordering against text ordering, and that the free rows end up at the bottom after an ascending sort.